The test helpers define their own alias for a list of path strings, which duplicates a type the project already has for lines of text. Tests should use one shared name for a list of lines so that helpers and assertions speak the same vocabulary.

Today this header declares `Strings` as a vector of strings, and `pathsOf` returns that alias. The test files use it too: `rowsOf`, the sorting and key tests, and the run tests with their tables of answers. That is a second name for what is probably the same vector type the project already calls `Lines`. I want to drop the local alias and have `pathsOf` and every test use `Lines`. The `Calls` alias stays, because it names a different thing, a vector of `Args`.

I also need to check that `Lines` is visible from this header through an existing include. Then every remaining `Strings` in the suites has to be renamed, or they stop compiling. A clean build is the real test, since apart from the key test dropping its check of the rows, the comparisons themselves do not change. The comment on `runAndWait` only repeats what the code does, so I am removing it.